Interrupting an install (Ctrl-C, or a request to end the process) while the package is still downloading or being unpacked kills the CLI outright. That can leave a half-written package in TEMP, a hidden staging folder beside the target, or partly extracted files in the user's folder. Interrupting should instead cancel the job cleanly: the command exits with status 1 and a clear message, and the install folder and TEMP are left exactly as they were before. The old program files must be untouched. Users need to be able to stop an install without damaging what they already have.

Today the extracted-package constructor validates the zip and checks free space. It then extracts into a hidden sibling folder named ".korvane-" plus a random suffix, held by TPastaDescartavel, whose destructor removes it. Extrair walks every zip entry and has no way to learn that the user asked to stop. The CLI commands pass a fresh, never-tripped TCancelamento. A signal therefore ends the process without any destructor running, and whatever was half done stays on disk.

The plan has two parts. First, the CLI commands turn SIGINT and SIGTERM into a cancellation request, so the work unwinds through its normal error path instead of dying. Second, that request has to reach extraction. TTrabalhoDoPacote::Executar already receives a cancellation for the download. I pass it through the private Instalar into InstalarPacote and on to the TPacoteExtraido constructor. Extrair checks it before each entry and throws "Instalação cancelada.", so the failure follows the same route as any other install error. Checking per entry rather than per block is coarse, but it keeps GravarEntrada simple.

I also drop the random staging folder and build FPreparo from FPasta itself, which removes the need for NomeAleatorio. The preparation is probably tracked through the installation journal (TDiarioDaInstalacao) from here on. A killed run then leaves something that can be found and undone, rather than an anonymous hidden folder. To feed the journal, ItensDoDiario reports each extracted item's relative path, whether it is a folder, and whether it is a folder that does not yet exist in the destination. Only such a folder is new and safe to remove on rollback. I use symlink_status so a link in the destination is not followed, and an error counts as "does not exist". The header needs the new constructor signature and the new method, and TPastaDescartavel goes away. The type of FPreparo and its users still need a look.

The key test starts the install in the background against a slowly served package. It sends SIGINT and then SIGTERM. For each signal it expects exit status 1 and a stderr of just the download line plus "Erro no download: Transferência cancelada.". The folder must hold only the old Tervalo.exe with its old content, and TEMP must be empty. Cancelling during extraction deserves its own check as well.